Tests and the speed benchmark build preview items by guessing from a file path, which does not match how the node itself describes an item to the preview code: its kind, its "cover" attribute, and where its cover file lives. Tests need items described the way the node does, so preview and thumbnail-cache behaviour is checked under realistic conditions.

This shared test helper file has image builders like quadrants and TagLib writers, but nothing that produces a PreviewItem. Each test either relies on a path-based constructor or fills the fields by hand, as the benchmark now does for a JPEG. I'll add one function that takes a path, the item's kind and its "cover" value, with video-frame generation off unless a test asks for it. I'll declare it in the header next to an enum of the kinds the node's file backend reports, and include previewitem.h there. Passing the kind explicitly keeps the test, not a guesser, in charge of what the item is.

The MIME type comes from QMimeDatabase, except for folders, which get "folder". The cover file is the picture itself for an image, folder.jpg inside a folder, and "<base>.cover.jpg" beside any other file. QFileInfo::baseName cuts at the first dot, so I need to check that the node does the same for multi-dot names. Paths are made absolute because the thumbnail cache keys on absolute paths. A test should pin down the cover path and flags for each kind.